On Windows, opening the target finishes any interrupted restore unconditionally. That can act on a restore another run is still performing, or one still in progress. It should match Linux: only finish a restore whose process is gone while no other run holds the lock. Callers that intend to undo the restore instead should be able to skip finishing it.

Today `Target::open` on Windows builds the target and then always calls `completeInterruptedRestore` on its platform. Any unfinished restore gets finished on every open, even if the process that started it is still running or another run holds the lock. The Linux side already guards this. I want Windows to behave the same, so I will call the idle-checking variant, `completeInterruptedRestoreIfIdle`. I also need callers to be able to opt out, because a caller that wants to undo the interrupted restore must not have it finished first. A defaulted `completeRestore` parameter after the `PrefixPolicy` default keeps existing call sites unchanged. When it is false, I treat the step as `Status::success()`.

The idle check probably relies on hard links for its lock or marker files. Windows lacks `link`, so the POSIX shim needs one, built on `CreateHardLinkW` with long paths and failing where the file system has no hard links. Tests should pin down three things. A restore owned by a live process or held lock stays untouched. An orphaned one completes. Opening with `completeRestore` false leaves it pending.